The storage operations (building a database from a dump, replacing a database, placing a new one, creating an indexed file) each report success or failure in their own shape: an optional problem string, or a hand-rolled outcome struct with its own result enum, message and notes. Every command re-implements the same unpacking. Each command should handle these results the same way, with unchanged messages, warnings and exit codes.

Today run_restore treats build_from_dump's result as an optional problem string. It reads storage::replace_database through a ReplacementOutcome, prints each note as a warning, then compares result against REPLACED. run_load does the same with a Placement switch, and run_create does it with a CreateOutcome switch. Each outcome type differs a little, so the callers all carry their own boilerplate. I am moving the storage layer to a common result form: a platform::Status for operations that yield nothing, and a value-or-error for operations that carry notes on success. In restore, a failed build reports built.message() with the same "; shown was not changed" suffix. A failed replacement reports the escaped error() the same way. On success the notes go out through report_notes.

One behaviour shifts: notes are now printed only on success, where before they were printed whatever the outcome. That may need a look. Load still has to tell a taken name apart from other failures, and it does so by checking the status code for ALREADY_EXISTS. Tests should pin the exact failure texts, the notes appearing as warnings, and the exit codes.